The editor's unit tests repeat checks that the dialogs' own tests under Wine already cover. The interior-size limits, the completion-code requirement, the cutting of long completion codes and descriptions, and the blanking of bytes 0xF0 and 0xFF are all exercised again through the real dialogs. The same holds for the answers to the unsaved-changes question in the session tests. Two sets of tests for the same behaviour drift apart and double the upkeep. Each unit test file should keep only what the Wine dialog tests do not show, and its header comment should say so.

Today the checks test file has cases for several things. Interior sides must run from 5 to 20, with width checked before height, and the size label reads "Width (5 - 20)". An enabled completion code needs more than blanks. Completion codes are cut to 19 characters and descriptions to 2047. Bytes from 0xF0 up become blanks. The session test file also walks Cancel, No and Yes through answerUnsaved, and covers Yes with a failed save, which gives SaveFailed. By the premise of this task, the dialogs' tests under Wine already show the sizes, the completion-code message, the cuts, the blanking of 0xF0 and 0xFF, and the unsaved-changes answers with their box. Keeping both copies only costs upkeep.

I'll drop those cases. I keep the level-number bounds, fieldNumber reading its first eight characters as atoi does, and one edge the Wine tests probably don't reach: 0xEF stays as it is, while 0xF0, 0xF8 and 0xFF become blanks. That is the one boundary worth pinning down in a unit test, since an off-by-one on the lower bound would pass a test that only feeds 0xF0 and 0xFF. I'll rename that case to OnlyBytesF0ToFFBecomeBlanks and add a comment pointing at the Wine tests for the rest. I'll also rewrite both file header comments, so nobody re-adds the removed cases thinking they were forgotten.

In the session file, the first of the two answerUnsaved tests was the only user of hostPath, so I'll remove the include of base/host_path.h. I should check that no other test in that file still calls hostPath. Before deleting anything, I'll look at the Wine dialog tests to confirm they really cover each removed case, including the failed-save path. If one isn't covered, that case stays in the unit tests. Production code doesn't change.